A compiled loop that walks a pointer through memory goes wrong when its step is large enough that the 32-bit counter wraps past 2147483647 to a negative value. That value is still below the bound, so the loop keeps going. Compiled code must then behave exactly as interpreted code does, stopping at the bad address instead of writing where it should not.

Today emitWalkGuard sign-extends the counter, step and bound into 64-bit registers. It only checks that the step is at least 1, then works out the range of cells the walk touches as if counting never wraps. The counter cell is really 32 bits. If a step from an in-range cell carries it past 2147483647, it becomes negative and still compares below the bound. The loop then runs on at an address the guard never looked at, and the unchecked fast copy is taken for a walk that leaves memory.

The simplest fix is in the guard itself. Before the last step the counter is a valid cell, at most 63999. So if the step is no more than INT32_MAX - (MEMORY_SIZE - 1), the last step cannot wrap. Any larger step jumps to walk.checked, which is already the fallback for steps below 1. Modelling the wrap in the range computation would be harder to get right, and such steps are rare. I also need to fix the header comment, which now claims "no wrap" with no condition attached. A test should build a walk whose step grows until one step wraps the pointer negative. It should then check that the compiled run stops just as the interpreter does.